The history window tests have become long and repetitive. Several tests each set up a device, tick until samples arrive, open the window and check plots in their own way. One of them decodes a capture's NAV-CLOCK frames itself to compare clock biases sample by sample, which duplicates what lower layers should prove. Window-size persistence has a separate test that builds its own windows. I want the suite consolidated into fewer, tighter tests that keep the same window-level coverage: spans, zoom and pan, exports, capture replay, log import with decimation, and the kept size. That makes the suite quicker to read and cheaper to maintain.

Right now there are five tests. The first opens the window with Ctrl+H, checks the title and the last-hour range, and exports PNG, SVG and CSV, with the CSV handled in a separate block. The second loads the gpsd capture, runs its own UbxParser over it to collect 80 clock biases, and compares `clock_bias_ns` sample by sample. The third writes a day of CSV and checks decimation and the glitch. The fourth ticks again to 10 samples just to exercise spans, wheel and shift-drag. The fifth only checks that a closed window's size comes back. Three of them reopen and re-tick, and two small helpers, `PointsDrawn` and `AxisRanges`, walk the same charts for different purposes.

I want to merge these around what each setup actually buys. The Ctrl+H test already has 40 samples and an open window, so the spans, wheel zoom, pan and reset-follow checks can run in that same session rather than in a fresh one with 10 samples. The span loop can run to index 4 and treat "all" as starting at `samples[0].time_ms`, so the fifth span is no longer a special case after the loop. The export loop can take `series.csv` alongside the two images, choosing `ExportCsv` by extension. I also compare from/to as a pair so a failure prints both ends.

The two plot helpers become one: a check that every chart's horizontal axis matches the first chart's, plus, when asked, that every XY series has points. That check now also runs right after opening, where previously only point counts were verified. After the shift-drag it runs with drawing off, because a panned window may legitimately leave some series empty.

The capture test should stop decoding UBX itself. That every NAV-CLOCK reaches the sample ring is probably better proven by the poll and store tests, and I need to check that they really cover it before removing the per-sample comparison here. What stays here is what belongs to the window: the replayed capture fills the history with its 80 samples, every plot draws, and the sky tab has satellites. This also removes the `engine/ubx_parser.h` and `<filesystem>` includes. The path can be built by concatenating the macro with a literal. `QAbstractSeries` comes in through the chart headers anyway.

The day-of-log test can absorb the size check. It already builds a detached window and resizes it to 1200×800. Showing and closing that window and then constructing another one with the same factory should yield 1200×800. That needs geometry storage in test mode for each test, so I set `QStandardPaths::setTestModeEnabled` in the fixture constructor rather than in a suite hook. The rows themselves only need time and offset. The other fields can default, since the test is about decimation keeping the 900 ppb glitch and about the truncated last line being skipped. `std::ranges::max` over `QPointF::y` replaces the manual loop. The missing-file message check stays, using a named path.

What the tests must still pin down: Ctrl+H and the button give the same window. The default range is the last hour ending one millisecond past the newest sample, and each span ends there too. Wheel and shift-drag move all plots together by the expected milliseconds. A new sample brings the window back to following. The CSV export round-trips the sample count. An imported day stays within two points per plot column with its maximum intact. A failed import reports exactly one message. The window size survives a close.